The USB bridge link only partly translates the meter's nibble characters. A "<" in the 11th data byte becomes "C", but ":", ";", "=", ">" and "?" pass through raw, and frames with "<" in the 9th data byte are dropped. USB frames should read the same digits A–F as the serial and HID links do from the same bytes.

Today byteRead builds the text "A" plus the data bytes plus "D", stopping at a zero byte. It then special-cases one spot. If text[11] (the 11th data byte) is "<", it rewrites that to "C" and decodes. Otherwise it decodes only a 13-character text whose text[9] (the 9th data byte) is not "<". The meter sends each nibble as 0x30 + nibble, so bytes 0x3A–0x3F are the digits A–F and can turn up in any data position. The special case covers just one byte value at one position, and it throws away valid frames because of the 9th-byte rule.

I'll add a static dataCharacter that maps 0x3A–0x3F to "A"–"F" and returns every other byte unchanged, and use it for every data byte. That lets the "<" branches go away, so the rule becomes "decode when size == kFrameSize". A zero byte still shortens the text, so frameCut gets it with a null outcome. The header comment needs rewriting to match. Tests should cover:
- each of 0x3A–0x3F at several positions;
- that 0x39 and 0x40 stay as they are;
- that "<" in the 9th data byte now decodes;
- that a zero data byte still prevents decoding while frameCut is still called.